The voice rendering benchmark only measures the engine playing the compact piano, the one whose recordings are kept as 16-bit samples. We have no way to see what reading 16-bit recordings costs the voices compared with the same piano held as floats, the way it was held before. I want a side-by-side run in the benchmark: the same dense piece, with reverb and the best voice loop, once on the compact piano and once on a float piano. The results must be labelled so the two are easy to tell apart when the runs are filtered together.

Today every renderPiece capture takes its library from benchLibrary, which is static and built once, and then renders an 8-second dense piece block by block. It reports a realtime rate and an average voice count, and labels each run with the kernel's name. The compact piano is the only piano it can play, so it cannot tell how much the 16-bit storage costs.

To get a float piano I write the embedded piano out to a fixed folder under the temp directory. I then build an orevan::Library on that root and load the piano sets plus the release set with loadSets, passing 2 as the other argument. That should give the float-held form the library used before. Like benchLibrary, it sits in a function-local static lambda, so the write and the load happen once per process and not inside the timed loop. If the build has no embedded piano files, I fall back to benchLibrary so the capture still runs, though the comparison is then meaningless. I write to a fixed folder rather than a nonexistent child. That probably means a later run overwrites what an earlier run left, and I should check that writeEmbeddedPiano copes with an existing folder. I also need to confirm that loading from files really yields float samples rather than compact ones.

The simplest place to switch is in renderPiece itself. I add a trailing compact parameter defaulting to true, so the existing captures stay unchanged, and renderPiece picks the library from it. Writing a separate benchmark function would duplicate the event loop and the counters, so I avoid that. The new capture is ReverbFloatPiano, with 0.22f reverb and bestVoiceKernel, the same as Reverb. That makes the filter renderPiece/Reverb select it alongside the other reverb runs. I note that filter in a comment.

The label becomes the kernel name converted through juce::String to std::string, with " float piano" appended when compact is false. Otherwise the two runs would carry the same label and could only be told apart by the capture name. Compact runs keep exactly their old label text.

Nothing asserts on this. What I should confirm by hand is that the voices counter is about the same for both runs, so the comparison is fair. I should also check that the float run's audio is not silent, which would happen if loadSets found nothing under the root.